When switching to the real sky globe, the coordinate pane reads "Really Sky Globe", which is a typo; it should read "Real Sky Globe". The window also needs to keep building and scrolling correctly now that the scroll bar belongs to the shared view host.

ChangeSystem sets the Coord pane to "Really Sky Globe" for any id other than cmd::kReviewGlobe. I want it to read "Real Sky Globe", and the StarMapView and Shell tests that expect the old wording must change with it. The window services now come from the model::ViewHost base, which the constructor builds with its own QScrollBar, so the window no longer has a vscroll member. CmNormal still writes the 0..360 range and starmap.VPos into that member, so it has to go through VScrollBar() instead. Behaviour should stay the same, since the constructor's local vscroll is the same bar that VScrollBar() returns.

In EvTimer's solar branch, the timer calls RebaseSolAngles(instant) before UpdateSolAngles whenever the clock runs reversed. I am dropping that call so every tick does only the update and the redraw. Probably UpdateSolAngles already handles running backward, in which case rebasing on every reversed tick is redundant or resets the planets wrongly. I still need to check the solar code before relying on that. A test should run the solar system reversed over several ticks and pin the planet angles against the clock.